When I go into the project id box on the register form, it should start empty and offer "Add New" plus the project ids as they are in the database at that moment, including projects added since the form opened. The name already shown must stay put.

The register form fills the id combo from the database through Timeconnectionclass::fill, which clears the target, optionally puts "Add New" first, and adds each value, optionally skipping empty ones. What I still need to check is what happens when the id field gains focus after a row has been picked. Refilling on entry is the natural way to show ids added since the form opened, but it means fill runs many times over a session. So I am giving the class a record set, rs(), that holds the query only while a fill runs. It is reset to an empty QSqlQuery afterwards, on success and on a DbError alike, so nothing stays open between entries. The simpler option, a local query per call, would not let the form look at the live record set.

The test should pin down the whole sequence. Add P1/Alpha, start with focus on the estimate field, and click the row so the id reads P1. Then insert P9 directly in the database and click into the id line edit. The id text should then be empty and the count 3: "Add New", P1 and P9. The name field must still read Alpha, because clearing the id must not wipe the name.